The same little closer struct for raw files, which calls CloseRawFile, is copied into many source files, and each one writes out its own unique_ptr type with it. I want one shared owning type for raw files next to OpenRawFile and CloseRawFile, so that every caller uses the same thing and the copies cannot drift apart.

Right now this file declares its own RawFileCloser in an anonymous namespace, and RawDataCutShort holds its opened data file in a std::unique_ptr<OrvekRAWFile, RawFileCloser>. Several other files (the burn code, the converter, the judge, the track-table class and a test) each carry an identical copy, sometimes behind a local alias. None of these copies adds anything beyond calling CloseRawFile. So the natural home for the deleter and the owning alias is the header that declares OpenRawFile and CloseRawFile. That header will need <memory>.

I'll put RawFileCloser and an OwnedRawFile alias in that header. Then I'll delete every local copy, because a second RawFileCloser in an anonymous namespace would make the unqualified name ambiguous in those files. The files that keep their local aliases (RawFile, RawFilePtr) can just point them at the shared type.

Behaviour stays the same. A null result from OpenRawFile still gives an empty owner, so the early `return 0` still fires, and CloseRawFile already does nothing for null. The existing raw-file tests that use RawFilePtr should keep passing, and compiling every file that included the old copies is the main check.